When someone hears a dropout there is nothing in the log showing which output ran dry or how many frames were left out. Each delivering target should report this under its own name when a run ends. Today only some targets get a name.

The new end-of-run line identifies each target by its name, and tests will find that line by the target's name. Right now `target.name = entry.displayName` is set only inside `PrepareRateAdjustment`, within the branch that builds the `RateController` and reserves history. A target that skips that branch keeps an empty name, so its delivery line would say nothing useful, and a lookup by name would miss it. The name does not depend on rate adjustment. It belongs to the target as soon as it opens.

So I'm moving the assignment into `OpenRenderTarget`, right after `bufferFrames` is set and before `PrepareChannelMap` and `PrepareRateAdjustment` run. Every target that opens then gets its name, and none of the later steps has to care about it. I could instead keep the line in `PrepareRateAdjustment` and also set it elsewhere, but that repeats the assignment and leaves it depending on that branch.

The tests should read each delivering target's line from the log by its name. They should check the left-out count against the expected frames per packet. A target that never received a packet should leave no line at all.